The recogniser object has to be able to build its word lists through the engine. InitialisationVocabulaire takes a "|"-separated list, either as spellings or, when VocaAvecTranscriptions is on, as phonetic transcriptions. InitialisationVocaAvecNug adds the course language's ".nug" cloud file around a single word. GetTranscription looks up a word's pronunciation.

Lessons depend on all three. A word the engine cannot add, or a missing or truncated cloud file, must give a clear error and a zero result instead of half-working. These paths should be covered the same way the session lifecycle already is.

The session tests already drive CReco against the fake engine and compare the exact call log, so the vocabulary entry points should be pinned down the same way. The recogniser now gains CreateVocabulary, CreateNugVocabulary, ReadNug and GetTranscriptionHeader. I am extending the fake engine so these paths produce something worth asserting. asrRecSetActiveWords now logs the kind and the null-separated name list. asrCtxAddWordEx fails with 15 for the spelling "zzz" when no transcription is given. asrCtxGetTranscription fills "AE P AH L" for "apple" and returns an empty size for anything else.

The ".nug" layout is a 16-bit little-endian count followed by that many texts, each after a length byte. I make the parser a static ParseNug over a byte string so it can be tested without touching files. I considered exercising it only through ReadNug and a sandbox file, but truncation cases are far easier to list as byte strings.

The rule I want held is that nothing is appended to the caller's array unless every announced text is read. The test seeds "before" and checks that only entries after it appear. Edge cases:
- empty input and a single byte fail;
- a zero count succeeds with nothing;
- an empty text of length 0 is kept;
- a length running past the end fails;
- a count of 0xFFFF with one entry fails;
- trailing bytes after the last text are ignored.

For the word list, a small fixture opens the engine with course language "ANG" (user "GB") and drains the call log. Each case then checks the stored items, the exact asrCtxAddWordEx calls and the activation sequence. Spaces around items are trimmed and a trailing "|" adds nothing, while "a||b" keeps an empty middle item. With transcriptions on, words are named by index and carry the British English header followed by the text and a closing parenthesis.

The "zzz" case must return S_FALSE with a result of 0 and skip activation entirely. Its error has to reach the advised sink as the next-to-last attention, reading "Can't create vocabulary", the bracketed input and "asrCtxAddWordEx : Error Nb 15". The result is pre-set to 7 so the test proves it is always written.

For the cloud path I write a 13-entry file into the sandbox's engine folder. The test checks three things:
- the entry at index 12 is added as Nug012 with its header;
- the single word is added as Single_Word;
- activating with "3;12" sends Nug003 and Nug012 through asrRecSetActiveWords with kind 2.

It also checks that m_bUseNBest is 1. I match these by substring rather than the full log, since the surrounding open and parameter calls belong to the session tests. A removed file and a file short by one byte must both give S_FALSE, m_Erreur "Can't read 'nuage'" and no engine calls at all. That means the file is read before any context is opened. ReadNug also refuses files larger than a count plus 65535 texts of 255 bytes, each after its length byte, which none of these tests covers.

GetTranscription should answer S_OK in every case. It returns the engine's text for "apple", and "*** ERREUR ***" both for "zzz" and for "pear", where the fake engine gives no pronunciation. I still need to confirm that the error marker is what the rest of the lesson code expects.